When a search hits a failing message and an error report comes up, the progress bar may still show an old "Reading k of n" text. This happens when the window's events have not run since that text was set. Every failure report should show the bar's progress text for the message actually being read, so the user can tell where the search stopped.

The search sets "Reading k of n" for each message. The bar's text is probably only written when the pump lets events run, so the bar lags the actual read position. The window hands its own reporter, through the Window struct's `reporter` reference, to the search, so nothing brings the text up to date before a report dialog opens. If the pump's minimum interval is large, no event runs during the whole search, and every report can show stale text.

I'll give the search its own `ErrorReporter`, built on a wrapper around the window's `Dialogs`. The wrapper forwards every call, but `errorReport` first writes any pending reading text. The search keeps the message index, the count and a pending flag, and writes them out in `letEventsRun` and before a report. That keeps the per-message cost low, which forcing a repaint for every message would not.

The test sets a huge minimum interval and records the bar text at each ErrorReport dialog. Every one of the six reports should read "Reading 2 of 3".